Two test suites, the listing tests and the claim-send tests, each define their own fake launcher that records started programs. The two copies differ in field names (`starts` vs `started`), in how the start hook is shaped, and in what they capture. Tests need one shared fake launcher that both suites use, so they stop drifting apart.

Today the listing fixture declares a `listing_tests::FakeLauncher`. Its `start` can fail through `failToStart`. Otherwise it reads the first argument's file into `fileContents` and returns 4242. The send harness has a separate inline `FakeLauncher` that records `started` and calls a no-argument `onStart`. The listing tests need the file contents because the listing file is deleted after the hand-off, so they cannot read it later. That need is specific to listings, though. I'll use the shared `testing_support::FakeLauncher` from `support/fake_launcher.h`. The send tests already switch to it, reading `starts` and passing `onStart` a lambda that takes the `Start` record.

In the fixture, I'll keep a `handedOffFiles` vector and set `launcher.onStart` in the constructor. That hook opens `start.arguments.value(0)` and pushes its contents, or an empty array if the file can't be opened, so the copy is taken before deletion. I'm putting the file read in the fixture rather than in the shared fake, because only listing tests care about it. `handedOffLines` and the tests that read `fileContents` must change to index `handedOffFiles`. I still need to check whether any listing test sets `failToStart` and whether the shared fake supports that. The existing tests cover this: page contents with form feeds, and the listing file being gone afterwards.